Moving through a keyset browse window by window costs more than it should. Each next window, previous window or window around a given row makes a new command and copies the whole browse SELECT before it writes the keys' condition and the row count. Starting a window from a row that is not the record's current row also copies that row into the record buffer and copies it back afterwards. Window writing should reuse what it can and read anchor values straight from the given row where possible. Large browses page often, so this matters. The SQL text produced must stay exactly the same.

Today `_refNewKeysetWindow` copy-constructs a `CNABrowseSelect` from `m_clBrowseSelect`. It reads each order item's current value into a local `CAny` array, calls `bSetKeyset` on the copy, and sets the row limit and offset on the copy. Then it creates a fresh command with `_pclNewCommand()` and calls `bWrite` on it. So every window pays for a deep copy of the select, a new command, and the command's text and literal buffers growing again from nothing. `_refNewKeysetWindowFromRow` always swaps the given row into the record's current buffer: it clones the buffer, copies the row in, notifies the record, writes the window, copies the saved buffer back and notifies again. That happens even when every order value could be read from the row directly. There is also no check that the order has at most `kMaxKeysetItems` items before the loop fills the fixed array.

The writer side of `CNABrowseSelect` is gaining `bWriteWindow(pclOut, stWindow)`, which takes the relation, anchor, raw anchor, limit and offset as arguments. With it I can stop copying the select entirely. I fill a `stWindow` and write from `m_clBrowseSelect` itself. The existing `bWrite` goes through the same path with the kept values, so the text comes out the same either way. A copy-on-write select or a cached condition would be the other routes the code hints at. Passing the window in is simpler and leaves the kept state of the browse untouched.

For the command, I keep one per statement in `m_refWindowCommand` and hand it out through a `_pclWindowCommand()` helper. The helper reuses the command only when its ref count is 1, meaning nobody outside holds a window built on it, and when its connection is still `m_pclConnection`. In that case it calls `ResetForRewrite()` so the buffers keep their capacity. Otherwise a new command takes the slot, and a caller who kept a window keeps a command that nobody rewrites under them. The value-check code in the other file also uses this helper, so the same command serves both.

I split the writing into `_refWriteKeysetWindow(eRelation, aAnchor, llCount, pRaw)`, which takes the anchor values ready-made. `_refNewKeysetWindow` reads current values as before, now refusing an order with more than `kMaxKeysetItems` items with the no-memory error, and then delegates. `_refNewKeysetWindowFromRow` first tries `bGetValueInRow` on each order column against the given row. If every value comes out, it writes directly and never touches the record.

Only when some column's value lives outside the row buffer does it fall back to the old swap. A memo the connection sorts on is probably the case that needs it. The fallback keeps its existing save, copy and restore sequence. For `KEYSET_NONE` no values are needed: the loop's condition skips reading, `bInRow` stays true, and the write goes straight through. The same size check is made here, but only when a relation is set.

Tests should pin down that `bWriteWindow`, given a window, produces the same text and parameter count as `bSetKeyset` plus `bWrite` for each relation: none, offset, after, before and from. They should also show that one command, emptied and rewritten, reads like a new one for every window. A heap call count across repeated windows would show that the reused command stops allocating. At the statement level I would check that a held window command is not overwritten by the next window, and that a row-based window leaves the record's current row unchanged.